Grouping the layers that read a common file should depend on how the run is set up, and that rule is not written down anywhere yet. With one worker, joining every set of readers of a file saves readings at no cost. With several workers, a pair of readers kept apart can run in parallel, and one saved reading is not worth tying up a core. Without shared inputs, no layers are joined at all. The wanted outcome is a rule that holds in every setup and a test that pins it down.

Today GroupLayersBySharedFiles takes a threshold on how many readers a file needs before its readers are joined into one unit, and RunConversion chooses between two paths. It converts one layer after another when jobs is 1 and inputs are not shared. Otherwise it calls RunLayersConcurrently. I am folding both paths into a single RunLayers through the scheduler. That means the choice of threshold needs one home that can be tested, rather than being spread over the callers.

I am writing PlanUnits(layers, workers, share_inputs) as a thin wrapper. Without shared inputs the threshold is SIZE_MAX, so no file ever has enough readers and every layer stays alone. With shared inputs and more than one worker the threshold is 3, so a pair stays apart and can use two cores. With fewer workers it is 2, so every common file joins its readers. Workers of 0 falls into the "not more than one" branch, which is what a missing job count should mean. I could have passed workers down into GroupLayersBySharedFiles, but keeping that function about files alone and putting the policy in the wrapper reads more cleanly.

The test builds the layers of groups 2 and 4, which are gaiku and mizu, and checks the description of the units for each case. The cases are 1 and 4 workers without sharing, all separate. With sharing, 1 and 0 workers join the gaiku pair on gaiku/gaiku.arc and the four mizu layers on their three files. With sharing, 2 and 8 workers keep the gaiku pair apart but still join mizu. Each failure message carries the worker count and the sharing flag.